After a document is cut, its language marks are always written to the workspace, even when the document declares no language at all. The file also stays in the workspace after the job is closed. The workspace should hold language marks only for a document that actually says something about its languages. Any older marks should be gone once a document without them is cut, and when the job closes, so nothing outlives the document it came from.

Today `Cut` always builds the text with `LanguagesFileText` from `m_facts.language`, `m_facts.languages` and the places past the headings. It then writes that text with `Fs::WriteReplacing` to `Workspace()` plus "/languages.txt", whatever the facts hold. `Close` kills each piece's .wav and drops the join files, but it never touches the language file, so the file stays behind. The same path is also built by hand in `SpeechInput`, where the file is read back. That code already copes with a missing file by passing an empty `QByteArray` to `MarksOfPiece`.

I'll add a private `LanguagesPath()` so the writer, the reader and the cleanup all share one path. In `Cut` I'll write the file only when the language or languages fact is non-empty. Otherwise I'll remove any file left by an earlier document. I could write an empty file instead, but since the reader already handles a missing file, removing it keeps the workspace tidy. I still need to check that `MarksOfPiece` gives the same result for missing data as it did for the old no-language text. In `Close` the removal goes inside `Quietly`, like the other cleanup, so a failure there stays quiet. Tests should check that a document with a language writes the file, and that cutting a language-less document after it leaves no file. They should also check that `Close` deletes the file, and that speech input for a language-less document comes out as before.